Making a report reads the job's layer files twice. The scan walks every layer once, and then writing the pictures opens each pictured layer file again to draw its PNG. On large jobs this second pass over the layer directory costs time and I/O. The report should picture the same layers, pixel for pixel, but take them from the one scan wherever memory allows. It should fall back to reading the file only when memory does not allow it.

Today scanJob walks the layers for check, stats, the side and top views and the counts. It does not know which layers will be pictured. planPictures later picks every step-th layer, with step = max(1, ceil(n / maxPictures)), plus the layers with findings. writePictures then reloads each shown layer through a fresh LayerSource. So the scan has to learn maxPictures and compute the same step. I'll pull the formula into a shared pictureStep so the two cannot drift apart. One caveat: planPictures uses layersRead and the walk uses the file count. These differ only when a read fails. In that case the plan's stepth layers may not match what was kept, and those layers simply fall back to a load.

The scan stores the planes of every step-th layer in a compact run-length holder, LayerRuns, capped at a byte budget of 64 MiB. Keeping full bitplanes would not scale, and an unbounded cache could exhaust memory. Layers past the budget are not kept. Finding layers off the step grid are also not kept. writePictures checks kept(l) and otherwise loads the file as before.

A repeated layer's planes are those of its run's start, so the layer is keyed by runStart.back(). That is also the layer its picture shows. restore must fully overwrite planes of another size or another layer's content, which is why BitPlane gains a cheap clear(). Tests should cover runs at word edges and the last column, empty rows and planes, restoring into a differently sized plane, and the budget refusing a layer that doesn't fit.